After every entered result, result processing reads whole tables of the string grid cell by cell, and it has no cheap way to tell whether a table has been touched since it last looked. So it either redoes work that is not needed or cannot trust anything it kept. The grid should report, cheaply, whether its cells, rows or columns have changed since a given moment: any write, move, resize or bulk reorder counts, while reads and real no-ops do not. Reading single cells should also cost as little as possible, since it happens so often.

Today `TStringGrid::Cells` is an out-of-line function. It falls back to a file-local empty string in an anonymous namespace for negative indices, for rows past `cells_`, and for columns past a row's vector. Every read during result processing pays for a call into the implementation file. Nothing in the grid records that content has changed, so a caller that wants to reuse what it derived from a table has nothing to compare against. Comparing whole tables would cost as much as rereading them.

I'll add a monotonically increasing change count to the grid. A caller remembers the count, and if it is unchanged later, the content is unchanged. I prefer this to a dirty flag, because several independent readers can each keep their own remembered value without resetting state for one another. It is also cheaper than hashing cells. To make reads cheap, `Cells` moves into the header as an inline member. The file-local empty string can't be reached from there, so it becomes a private static class member, `kEmptyCell`, defined once in the implementation file.

The count only helps if every path that mutates cells bumps it. `SetCells` counts after its early return for an empty text written over an empty cell, so rewriting the same non-empty text still counts. That is deliberate: checking for equality on every write is not worth it, and a spurious change only costs a recompute. `SetRowCount` and `SetColCount` count after their "same count" return. `MoveRow` and `MoveColumn` count after the `from == to` return, so true no-ops stay silent. `RowStore()` hands out mutable access for sorting, and I can't see what the subclass does with it, so every call to it counts as a change. That over-counts reads made through it, but it never misses a write. Paths like `DeleteRow`, fixed-row changes and the row exchange the ranking code relies on probably go through one of these routines, but I still need to check each one. In particular, `ExchangeRowCells` has to end up counting.

The counter is a 64-bit unsigned integer, so it will not wrap in practice. The header needs `<cstdint>` for that. Reads, including out-of-range reads that return `kEmptyCell`, never touch the count.

The test should build a grid and check the count after each kind of operation:
- a first write counts, and rewriting the same text counts again;
- writing empty into an empty cell does not count, and neither does a read;
- moving a row and moving a column count, and a move of a row onto itself does not;
- growing the row count and the column count each count;
- deleting a row counts.